When a debug-logs dump collects no drive log, it still prints "Result: Completed successfully." and exits 0, no matter why nothing came back. That is correct for another maker's drive, where none of the collectors have anything to read. It is wrong for a Kestrova drive that fails every command or goes away mid-run: the user gets a success result and an empty folder, and scripts cannot tell the run failed. Such a run should end with "Result: Failed to retrieve data from selected drive." and exit status 1. The other-maker case should stay a success.

Today, when no drive log is collected, PackageGenerator::run prints "No package was made: no drive log was collected." and the folder path, then returns whatever status it already holds. The end-to-end test pins that for the other-nvme simulation: exit 0, one output folder containing system_info.log, and output ending in "Result: Completed successfully." The trouble is that "zero drive logs" hides two different situations. Either no collector applies to the drive at all, or some collectors apply and all of them failed. Only the counts collectorsRun_, collectorsSucceeded_ and driveLogFiles_ are kept, so the two look the same.

I want to sort each drive collector's outcome in runDriveCollector. A static helper, appliesToDrive, returns false when the status says the collector has nothing to read here: featureNotSupported, featureNotSupportedByDrive, notKestrovaDrive, commandSetNotSupported, ocpNotSupported, smartNotEnabled, raidVolume or driveDisabled. Any other outcome, success or a real error, increments a new collectorsApplied_ counter. In the no-package branch of run, if collectorsApplied_ is at least 1, the status becomes Status::retrieveDataFailed().

Deriving this from collectorsRun_ minus collectorsSucceeded_ would not work, because another maker's drive also has runs that did not succeed. Checking for a specific error code would not work either, because a failing drive can produce many different errors. A short list of "not for this drive" outcomes is the stable side. The override only happens when nothing was collected, so partial successes keep their current result.

For the test, I turn the existing case into a table. One row is other-nvme with exit 0 and "Completed successfully." The other is a kestrova-nvme profile, built with changedProfile from DriveLogSupport.h, with a fault that answers every command with statusCodeType 0 and statusCode 6. That row should give exit 1 and "Failed to retrieve data from selected drive." Both rows still check for one folder holding system_info.log and the same trailing text apart from the result line. Since the rows share dir, it has to be cleared and recreated before each run. I still need to check that the exit status really maps to 1 for retrieveDataFailed.